The axis reader's scale agreement accepts scales that no real plot would have. A frequency axis read with its values falling from left to right can still come out as a clean logarithmic scale. Worse, when every label loses (or gains) a zero in reading, the values shift by a decade but still sit on a perfect log line, so the axis is registered with wrong values. I want a bottom frequency axis accepted only if its values grow with position, and side axes only if they grow upwards. Where the readings themselves show a decade slip, the axis should be left unread rather than read wrong.

Today AgreeOnScale takes the readings and two flags, linear and logarithmic. It tries pairs of readings to define a line and keeps the candidate with the most labels within tolerance, with at least three. Among near-equal rivals, a disagreeing one makes it give up. Nothing checks which way the scale runs. Three readings whose positions fall while the values rise fit a log line just as well as rising ones. On a bottom frequency axis that is impossible. On a side axis the opposite holds, because screen positions fall as values rise.

The caller is the one that knows the direction. Agree already derives the scale kinds from the reading type: frequency gets log only, level gets linear only, and the remaining kind gets both. I will add a rising argument to AgreeOnScale, before the tolerance, which keeps its default, and document it in the header. Agree will pass reading == Reading::kFrequency. That makes the frequency axis rising and the side axes falling. I apply it in two places. A pair whose position order, set against its value order, runs the wrong way for rising is skipped before Through is called, which saves a fit. A candidate whose fitted slope has the wrong sign is rejected as well, since the pair check alone does not constrain the fit.

The decade slip needs its own check. It cannot be seen in the spacing of the lines, because dropping a zero from every label multiplies all values by the same factor. On a log scale that only shifts the intercept. The evidence usually comes from a label that was read correctly, or read differently, and so falls outside the agreeing set. So after the rivalry check, I look at each reading not in best->agreeing whose value is a nonzero whole number. I scale it by 0.01, 0.1, 10 and 100. If any scaled value is usable for the scale kind and lies within twice the tolerance of the fit, the scale stands contradicted and I return nullopt. I limit this to whole numbers on purpose. A stray decimal point such as ".50" for "50" is a misreading of one label, not evidence that the whole scale is shifted.

This is stricter, so some edge cases need watching. A falling side axis must still agree, which the ohms row with 1, 10 and 100 at falling positions covers. The earlier tie of 100, 200 and 300-or-400 must still give nothing, now with rising set and an extra reading of 1 at position 300 that must not tip it either way. Three log labels at 20, 100 and 1000 must still be refused, because they do not step evenly.

The test's data table gains a "rising" word in the scales column, and the call passes scales.contains("rising") through. The old three-label "a pixel off" row becomes a four-label row with one line 1.5 px off. There the good three should agree and the bad one be dropped. A row with gnuplot grid lines on whole pixels, 1.06 px off the line through the other two, must still agree on 100, 1000 and 10000.

The new rows pin down the rest. "running the wrong way" must yield nothing. "a zero lost in every label" reads 1, 2, 10 and 50 on a scale drawn for 10 to 500, plus a correct 1000, and must yield nothing, because a tenth of that 1000 lands on the line. Expected values are listed by position, so the falling ohms axis expects 100, 10, 1.